The automation library's public header carries a setter that exists only so tests can make AutoWrap's argument-array allocation fail. Production builds ship that switch and the global flag behind it. We want the out-of-memory path to remain testable, with AutoWrap still returning E_OUTOFMEMORY and logging the failure, but without any test-only hook in the shipped library's interface or code.

Right now dispatch.cpp keeps a file-local g_failAllocation and an AllocateArguments wrapper that returns nullptr while the flag is set. The header exports SetAutoWrapAllocationFailureForTesting to flip that flag. The test's ArgumentArrayThatCannotBeAllocatedFailsLikeInvoke and TearDown both call it. I'd rather keep that seam out of production code. Wrapping malloc globally would be heavier, and an injected allocator parameter would change AutoWrap's signature. So I'm declaring AllocateAutoWrapArguments in the header and defining it alone in argument_memory.cpp, plain malloc, released with free. The library links it normally. The test program defines its own version, backed by a local flag, and leaves the library's out. The build probably needs adjusting so the test target doesn't pull in argument_memory.cpp; I still need to check that.

AutoWrap itself only renames the call. The count bound check stays where it is. A null result still yields E_INVALIDARG for negative counts and E_OUTOFMEMORY otherwise. The test keeps pinning that a forced failure returns E_OUTOFMEMORY and logs exactly one Invoke-failure line. TearDown resets the flag so the Quit call allocates normally. While I'm in dispatch.cpp, the log include moves to reglog/log.h.